Today the server query pass only sends the GameSpy status query to each server's game port, and it reads every datagram that comes back as a status reply. Servers that answer only the Steam query, at the game port + 1 or at a stored query port, never show up. Each server should be asked both ways. Whichever answer arrives first fills the result, and the result records which protocol answered. A challenge the server handed out should carry over to the next pass. Both queries should be possible to switch off.

Right now QueryPass builds one request per server in start(): it parses the game port, marks the request matchable when the text is the port's own decimal form, and resolves the host. replyKind() treats every datagram as a status reply. The header comments already expect this moment. They say a protocol that asks more than one thing per server adds kinds, each a request with its own destination, sends and answer. So the structure is there, and only the second kind is missing.

I'll add RequestKind::A2s and let replyKind() tell the two apart by the Steam header: four bytes starting 0xFF or 0xFE followed by three 0xFF. Anything else stays a GameSpy status reply. A server now owns one or two requests, so requests_ can no longer be indexed by server. I'll keep a serverRequests_ list per server and add requests through one helper. I considered a single request that alternates protocols and rejected it. The two queries go to different ports and keep different send times. The Steam one is also a multi-step exchange of info, players, challenges and split packets. That exchange belongs in its own A2sQuery object on the request, and A2sQuery needs a retry() that resends whatever is unanswered. Once one request answers, its sibling is settled and not asked again, so fail() now takes a server rather than a request.

There are some edge cases with ports. An empty query port means game port + 1, which is impossible at 65535. A stored query port that doesn't parse is only an error when the Steam query is the sole one enabled. If GameSpy is on, the server still gets its status request and the bad query port simply gets no Steam request. A bad game port fails the server outright. All requests have to exist before any lookup or failure fires, so that unsent_ and open_ count requests, not servers.

The options gain two switches, gameSpy and a2s. The existing tests need adjusting. The spoofing burst uses servers that answer anything with a status reply, so it should turn the Steam query off or its counts shift. The pacing test times every send, so it passes {2, 50, 50, true, false} to keep one request per server.

The new tests should pin down a few things. First, a data-driven case covering GameSpy only, Steam with and without a challenge, out-of-order split replies, a lying split header, a reply without a state tag, and both protocols on. In each row the result's protocol, mission, game state and player count must match, and the second player's name too when there are players; error is set only for the lying header. The ping must stay under a second. The GameSpy side must see exactly one request, and when GameSpy is off the Steam side must see 3 + challenge + lying requests. Names need non-ASCII text to catch encoding slips.

Second, running the same pass twice against a challenging server should show 4 Steam requests after the first pass and 6 after the second, which proves the known challenge is reused. Third, a stored query port must be asked instead of the game port + 1. The silent game server must see no Steam requests, and a server whose query port is "x" must end Waiting when its only request, GameSpy, goes unanswered. Server gets a constructor taking host, port and query port so these lists stay short.